Saving a calibration kit file today overwrites the existing file in place. If the save fails partway, the old kit is destroyed, for example when a write error hits, the disk fills, or the program stops. Saving should be all-or-nothing. The file on disk should hold either the complete new kit or the untouched old one. A failed save should still report the usual Path/File access error.

WriteKitFile currently builds the kit text with KitFileText, then opens the target with std::ofstream in truncate mode, writes, closes, and throws RuntimeError with PathFileAccess if the open or the final stream state fails. The truncate happens before any data is written. So once the open succeeds, the old contents are gone, and any later failure leaves a short or empty kit file. The stream's close also does not force the data to the disk, so a crash soon after a "successful" save can still lose it.

I'll write to a temporary sibling of the target instead: the same path with ".tmp" plus the process id appended. That keeps it on the same filesystem, so the rename is atomic, and stops two processes from sharing a temp name. I'm using fopen/fwrite rather than ofstream because I need the file descriptor for fsync. I check every step: a short fwrite, a failing fflush, fsync or fclose. Only then do I rename over the target with std::filesystem::rename, using the error_code overload. On any failure I remove the temp file, ignoring its own error, and throw the same PathFileAccess error, so callers see no change in behaviour. If the fopen itself fails, nothing is left behind.

This pulls in cstdio, filesystem and unistd.h. A test should check that a successful save replaces the file and leaves no temp file. Where possible it should also check that a failing save keeps the old kit's bytes intact.